The chat event stream is still opened with the long-lived session token in its address, while board event streams move to a short-lived, single-use `?ticket=`. Chat should work the same way: take a ticket and refuse the token. Its stream should also be tied to the session that opened it, so it ends when that session ends and counts toward the session's stream limit.

Today `/api/chat/events` reads `token` from the query and passes it to `require_token`, then takes `team.hub.mark()`. After that it checks `chat_enabled` and calls `hub.serve(channel, out, admitted_at)` with no owner. I switch to `require_stream_ticket`. It redeems the ticket, so the ticket is spent whatever happens next. It then checks that the session still lives: a missing ticket gives a 401 "not signed in", a spent ticket gives a 401 with `kStreamTicketSpent`, and an ended session gives a 401 with `kSessionEnded`. I move the mark ahead of that call. A sign-out, or chat being switched off, between the checks and the stream's start then changes the hub's closing count, so the stream is not admitted. This matches what the board route now does.

The stream lambda has to capture `s` so it can pass `StreamOwner{s.id, s.user_id}`. With that, the hub tracks the stream under the session and can end the oldest ones when the session goes over its bound. Clients now need a fresh ticket for every reconnect, and the client code probably needs a look. Tests should pin down five things: `?token=` is refused, a ticket opens the stream once, a reused ticket gets a 401, the 403 for chat switched off is unchanged, and a session ended just before the stream starts ends it.